When a reply, or the refusal of a request that could not be stored, would be longer than the bound on a written text, the driver cuts it down to the root element and the error. If the root element's own attributes are long enough that even this cut-down reply passes the bound, it still cannot be written, and the client gets no reply and no error at all. The reply should always go out with its root and the error. Where some root attributes must be left out, drop as few as possible, and keep the earlier ones where there is a choice.

Two places hit this. In RefuseUnstoredRequest, when StoreBuffer fails and StoreTooLong says the failure was length, the code calls CutToError(error) and stores again, without checking the result. In StoreAndSendReply, a reply that is too long gets CutToError with a "ReplyTooLong" error, and then StoreCommandFile runs. The first only keeps the root element with its attributes and puts the error under it. Nothing bounds those attributes, so a root with one huge attribute, or many long ones, still passes XML_MAX_WRITTEN after the cut. Then the second store fails and nothing reaches the client.

I want one helper that both callers use in place of CutToError. It first does the plain cut. If the root has no attributes, or the cut reply now stores, or it fails for some reason other than length, it stops there, so replies that fit today come out exactly as before. Only when it is still too long does it start leaving out root attributes. I could drop every attribute, which is simpler, but that throws away more than needed. Dropping the longest first keeps as many of the rest as possible.

I need lengths I can trust without storing the reply over and over. I build a separate document with the same root name and the same error but no attributes, and store it. That is the base the kept attributes add to. If that store fails, I take the whole bound as the base, so no room is left. I write a bare top node with that name on its own once, then for each attribute again with only that attribute, and take the difference. I assume a null from createXMLString means the element would pass the written bound. Such an attribute is dropped in any case, and I mark it with UINT64_MAX. Summing the lengths one by one is an approximation, since each length already carries its own separating space, but it should be close to how the attributes are written together.

Next I sort the lengths longest first. On equal length the later index goes first, so the first attributes stay. I drop from the front until the total fits into the bound minus the base, where the base is capped at the bound so the subtraction cannot wrap. Deleting by index moves the later indices down, so I sort the indices to drop in descending order before calling deleteAttribute. Edge cases: a base that already fills the bound drops everything; an attribute that fails alone never enters the sum. I also need std::sort, std::vector, std::pair, std::min and std::greater, so the includes need a check.

The callers stay almost the same. RefuseUnstoredRequest still stores into the buffer once more after the cut, and StoreAndSendReply still stores the command file and sends it if that works. Both just call the new helper with the same error they used before. Nothing after the cut in RefuseUnstoredRequest checks again that the result fits, so the sum estimate has to be right.

Tests should cover these cases. First, a request whose reply root carries one attribute far over the bound: the reply still arrives with the root name, the error, and its other short attributes. Second, several long attributes where dropping only the longest is enough: the others survive. Third, equal-length attributes: the earlier ones stay. Fourth, a refused unstored request with an oversized root, which should now bring back the error. Fifth, a reply that was cut but already fitting keeps every attribute.